Two places now open unnamed files on their own: UnnamedFile::create and FileMapping::create. Each checks the test switch separately, builds its own O_TMPFILE open call and decides on its own which errno values mean "this file system has no unnamed files." That logic should live in one place, so both callers check the switch and read errors the same way and cannot drift apart.

Today UnnamedFile::create returns Unsupported at once when g_offered is off. Otherwise it opens the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and treats EOPNOTSUPP, EISDIR or EINVAL as "not supported." FileMapping::create calls unnamedFilesOffered(), builds its own open with O_RDWR | O_EXCL and 0600, and repeats the same three errno values to decide between a fallback and a failure. I want one function that checks the switch, performs the open with O_TMPFILE | O_CLOEXEC plus the caller's access flags and mode, and reports through an out parameter whether a failure means "unsupported" or a real error. The comment about the three errno values moves there. The bool accessor is then no longer needed, so it goes away. A helper returning only a bool for the errno test would still leave the switch check and the open duplicated, so I am not taking that route.

Some edge cases need care. When the switch is off, the function must return -1 with unsupported set, and it must not touch the file system. On success, unsupported must be false. The header comment needs to say which flags callers pass. FileMapping keeps its own folder derivation and falls back to the named O_EXCL open when the result is unsupported. Tests should cover both callers with the switch off, where UnnamedFile reports Unsupported and FileMapping takes the named route. They should also cover a folder that cannot take a file, which has to yield Failed rather than Unsupported.